The single-operator test helper that compiles and runs one kernel on the reference CPU device can only set things up in the unplaced layout. Every kernel is registered with no layout, and every operand is described by its raw shape. This leaves no way to test kernels that run on channel-first blocked tensors (NCWcB, NCHWcB, NCScB) through the same helper. We want existing tests to keep working unchanged. A test should also be able to ask for a blocked layout and pass tensors in the [N, C/B, S..., B] form, so blocked kernels get the same coverage as plain ones.

Today `CompiledOne::Make` always registers the kernel type K with `DnnPhyscLayout(TensorLayoutKindNoLayout, DeviceKindCPU, StorageDataKindAny)`. It gives every read/write operand a logical shape copied straight from the input tensor's shape, and it sets the operator's `physcLayout` to no layout. The model has no idea that any tensor is blocked. So a kernel that is registered only for a blocked layout probably never gets picked, and a blocked tensor would be read as if its block and lane dimensions were plain extra axes.

I will add an optional final parameter to `Make`, `blockedLayout`, which defaults to `TensorLayoutKindNoLayout`. Every existing caller then keeps exactly the current behaviour. When it is set, I build one placement, `DnnPhyscLayout(blockedLayout, DeviceKindCPU, outKind)`, and use it for the kernel registration, the operator's `physcLayout`, its `inLayouts` (one per input) and its `outLayouts`. I tie the data kind to `outKind` rather than keeping `StorageDataKindAny`. In a blocked placement the storage kind probably matters to kernel selection, while the unblocked path keeps the wildcard it has now. I'm choosing a single shared placement over per-operand layout arguments because the blocked kernels under test take all their operands in one layout, and that keeps the signature small.

For each input in blocked mode, the operand's logical shape has to be rebuilt. It is batch, then the real channel count taken from `v.Packing().channels`, then the spatial dims from index 2 up to rank-2. The trailing lane dimension becomes the operand's `B`. The `C/B` block count is dropped, because the channel count already covers it. That is why I take channels from the packing and not from shape[1] times B: a channel count that isn't a multiple of B would be padded in the blocks. Each operand also gets its own `physcLayout` built with its own data kind (not `outKind`), so mixed-kind inputs stay right. The same layout is pushed onto `model.inLayouts`. I keep setting the raw shape first and then override it only in blocked mode, so the unblocked path stays the same.

Edge cases: input rank must be at least 3 in blocked mode, or the spatial loop and the lane index break down. Rank 3 gives just [N, C], with no spatial dims. I'm also tidying the using-declarations into alphabetical order while I'm here. The output operand is set up elsewhere in `Make`, and it probably still needs a look to see whether it should also carry the blocked layout and `B`.

Tests should run one blocked kernel through this path for each of the three blocked kinds. They should include a channel count that isn't a multiple of the block size, and compare against the same operator run with no layout. They should also check that existing tests with no layout still pass unchanged.